Every contact's call is parsed for its WPX-style prefix several times over. The prefix is computed for each QSO even when the PFX field is not wanted. Each contact's call areas are computed even for contests that never check states or provinces. Within that, the US test and the Canadian test each parse the call again. The prefix should be worked out only where it is used, and at most once per check, to save work on large logs.

Right now `IsUsCall` and `IsCanadianCall` each call `StartOfPrefix(call)`, and that calls `EffectivePrefix(call)`. So `StateCheckOf` parses the same call twice. `WriteExchangeFields` builds `StateCheckOf(qso.call)` into the `Exchange` for every contact, even in contests like CQWW that never read it. `TranslateQso` also computes `EffectivePrefix` on every contact before checking `wpxOption`. I want the parse to happen once, and only when needed.

I'll make `StartOfPrefix` take an already computed optional prefix. I'll add `IsUsPrefix` and `IsCanadianPrefix` that take it, and keep `IsUsCall` and `IsCanadianCall` as thin wrappers so other callers still work. `StateCheckOf` can then compute the prefix once and pass it to both. I'll drop the `check` member from `Exchange` and call `StateCheckOf` at each state/province branch, including `WriteNewEnglandCounty`. The header comment saying it is "worked out at the start of every contact" goes too. In `TranslateQso`, the prefix moves inside the `wpxOption` branch. The empty and missing prefix cases still return false. Tests should check that the US and Canadian results for sample calls match the old call-based functions. They should also check that PFX appears only with `wpxOption`.